`zelk ... speed 12345` is accepted today: the device opens, the run quietly uses 38400 instead, and it ends with status 0. A line speed missing from the table should be refused before the device is opened, like the other job mistakes. Tests that rely on the old fallback must still cover what they were meant to cover.

The closed-stderr test in StandardStreamsE2E relies on this fallback. It runs "registers speed 12345" with fd 2 closed and expects status 0, stdout starting with "Used speed=38400", and the board seeing only "RR". The point of the test is that a message written to stderr after the device is open does not leak onto the line. Once an unknown speed is refused during the job check, that message comes before the open and the test no longer exercises anything. The job-check table should gain a row for "speed 12345" giving "Speed 12345 not supported".

So this test needs another stderr message that comes after the open. A manufactory code query whose reply is faulted works: the board answers "MC" with "MC0000 001", which the code should reject with an error, probably on stderr. I'll use zt::with_fault on Bench for that. The test should pin down status 1 and that the board received exactly "MC". Nothing else may reach the line. I won't assert stdout text, since the interesting output goes to the closed stream.